Every service thread wakes up periodically just to check whether it should stop, even when it has no work. This wastes CPU and wakeups for nothing. An idle service thread should sleep until it gets work. When the service is told to terminate, the thread should end promptly, and its final step should still run on that thread.

Today createAndStartThread queues runDedicatedThread. That method starts a repeating Timer, kept in terminationCheck_, which calls checkIfThreadShouldTerminate every threadTimerInterval seconds. So an idle thread wakes on every tick only to read shouldTerminateThread_. terminateThread sets the flag and queues endThread. endThread guards against running twice through threadEnded_, because the timer's check might end the loop first. The polling is the whole cause of the idle wakeups. Setting the flag already comes with a call onto the queue, so that call can perform the check directly instead of waiting for a timer. I am dropping the timer, runDedicatedThread, terminationCheck_ and the forward declaration of Timer. createAndStartThread now only creates the queue under threadMutex_, and terminateThread queues checkIfThreadShouldTerminate.

threadTimerInterval stays as a pure virtual, but its meaning changes. It is now the bound within which the thread ends once flagged, and the thread ends at once unless a twin is still running. Its comment needs rewording to say that. The chrono include goes away. A test should watch the thread's context switches over many intervals while it is idle and require only a handful. It should also check that destruction finishes quickly and that threadWillEnd runs on the service thread itself.